The main window has no place to see charts of the loaded log. A "Графики" panel is wanted beside the existing pages (log, dossier, chat, settings, help). It should be hidden when the app starts and should stay in sync with the log, refreshing when a log is loaded and resetting when it is cleared.

MainWindow builds a QTabWidget of pages and makes it the central widget. On each load pass, RunPass tells the dossier, log and chat pages when the log is cleared and when it is loaded. The charts should sit next to the pages rather than replace one of them, so I'm putting them in a QDockWidget instead of adding another tab. A tab would hide the charts whenever the user looks at the log or dossier. A dock can show beside any tab and can be hidden at the start. Right after setCentralWidget, BuildPages creates it through a helper, AddChartsDock, which takes state_ and shots_ and hands the dock back through an out-parameter. The header needs forward declarations of QDockWidget and ChartsPanel, members charts_ and charts_dock_, and accessors so callers and tests can reach both.

In RunPass, charts_ gets OnLogCleared and OnLogLoaded in the same spots as the other pages, which keeps it from showing stale data after a reload. The helper and ChartsPanel live elsewhere, and I still need to confirm the dock really starts hidden. A test should check that charts_dock() exists, is hidden at startup, holds charts_panel(), and that the panel updates after a load and resets after a clear.